The backup tests carry their own tools for awkward files: a guard that ends the test program when something blocks on a FIFO nobody writes to, plus direct calls that make a FIFO or a private null device. Other tests, such as those for the game's second-instance guard when accounts files are links or odd files, need the same tools. Copying them would let them drift apart. The backup tests should use one shared set, and what they check and how they fail should stay the same.

Right now this file defines `HangGuard` inside its anonymous namespace. It calls `::alarm(20)` when built and `::alarm(0)` when torn down, so a backup that hangs on a FIFO ends the test program through SIGALRM's default action. The refusal test makes its FIFO with `ASSERT_EQ(::mkfifo(...), 0)`. It also tries `::mknod` with `makedev(1, 3)` for a character device, and that works only for root; `makedev` is why it needs `<sys/sysmacros.h>`. The accounts-FIFO test makes its own FIFO the same way. The locking code in main now resolves the accounts folder through links and reports when a folder cannot be locked. Tests for that probably need the same FIFO and hang protection, so these tools should live in one shared test header.

I'll move them there and keep the call sites close to what they are. A using-declaration brings the shared `HangGuard` in under the same name, so `const HangGuard guard;` stays as it is. FIFO creation becomes a single call. The device helper returns whether it worked, so the root-only case is still added only when the node exists. With that, `<sys/sysmacros.h>` is no longer needed in this file.

There's one catch. An `ASSERT_EQ` inside a helper only returns from the helper, not from the test. The shared FIFO helper probably has to report failure in a way that still stops or fails the test, for example by throwing or recording a fatal failure, and I need to check how it does that. The tests should still pin down the same things: destinations that are not regular files are refused and kept, an accounts FIFO is never waited on and gives an "Error" message, and a hang ends the run instead of stalling it.